Loading a dictionary file fails silently or quietly corrupts data. A missing or unreadable file only prints a line to stderr, so callers cannot tell the user why nothing loaded. A read error partway through goes unnoticed. A text value with a stray invalid UTF-8 byte loses its whole display. A headword whose code points are not characters (zero, a surrogate, or past U+10FFFF) becomes an entry that cannot be shown or saved faithfully. The loader should report why a file could not be opened or read to its end. It should keep bad values readable with U+FFFD, skip bad keys, and name the line of each problem.

Today `dictionary::load` returns nothing. When `fopen` fails it prints "Unable to open" and returns, and the caller learns nothing. After the loop it closes the file without checking whether `LineReader` stopped on an error rather than at end of file. Inside the loop, the key's hex code points go straight into `probe.codes` and then into the hash table with no check. For `Rule::Text`, `tavi_text::utf8ToUtf16` returns -1 on any invalid byte. That turns into `displayLength = -1` and a null display, so one bad byte blanks the whole value. The pinyin path already substitutes U+FFFD, but nobody is told.

I want `load` to return a `ReadResult`, which the shared header and `loadDictionaries` can carry up to the UI. On an open failure I have to capture `errno` before the `fprintf`, because stdio may overwrite it. A null path has no errno of its own, so I report ENOENT against an empty name. At the end I return a failure with `reader.errorCode()` when `reader.failed()`, and success otherwise. `loadIndex` gets the same treatment in the header. The library-loading code probably also wants to flag an empty shipped file, but that logic belongs there, not here.

For keys, the cheap choice is the inline `isCharacterKey` on every line, because it sits on the hot path. Only when it fails do I call the overload that fills a `why` string, so the formatting cost lands only on bad lines. The check rejects zero through the unsigned `c - 1` wrap, rejects surrogates and anything past U+10FFFF, and treats an empty key as not a character. I skip the line rather than try to repair it. There is no faithful character to repair it to, and the probe must not reach `IsIn` or the insertion path. The report goes through a `LineDiagnostics` bound to the path, with the reader's line number and "; line skipped" appended.

For values, I would rather keep the text than drop it. `utf8ToUtf16` changes to emit U+FFFD per offending byte and set a flag. `addValueFromFile` returns whether the value was invalid, and the caller reports "invalid UTF-8, kept with U+FFFD". For pinyin I compute the flag with `isValidUtf8`, because `pinyinizeInto` gives no signal of its own. The other rules (`CharList`, `Radical`, `Sourced`) leave the flag false. One subtlety is the `ValueCache`: a repeated value hits the cache and skips conversion. The flag therefore has to live in the `Slot` next to `displayLength`, or the second occurrence of the same bad text would go unreported. The raw bytes stay in the `QByteArray` untouched, so saving writes back what was read.

The history reader elsewhere gets the same key check, so entries skipped here are not half-found there. `loadDictionaries` and `loadHistory` now return reports, and their callers still need a look to show them.

Tests should pin down several cases. A key of U+D800, U+0000 or U+110000 is skipped with a diagnostic naming the line, and later lines still load. A text value with one bad byte displays with exactly one U+FFFD and the rest intact. The same bad value on two lines reports twice. A valid file returns success. A nonexistent path returns failure with ENOENT, and a null path does not crash.